Several tests in the sign-invoice test suite misbehave when something goes wrong. If a helper such as the one that creates a new invoice, or the one that moves a box to the right edge, records a failure, the test keeps running. It then fails again in confusing ways or touches widgets that are not set up. The partner-box test opens a second database connection and closes it only when it reaches its end, so an early failure leaves that connection open for the tests that follow. The seeded Beijing client also carries a phone number that the tests no longer need. Each failure should stop its test cleanly and leave no state behind.

Some of these tests call helpers, newInvoice(win.w) and boxToRightEdge(w.get(), box, 40), that can hit a QVERIFY or QCOMPARE inside their own bodies. A failing QVERIFY only returns from the helper. The test slot then goes on as if the setup worked: it looks up the SiComp editor, builds a QSignalSpy, finds pick buttons and clicks them. At best this gives a second, misleading failure. At worst it dereferences something that was never set up. Checking QTest::currentTestFailed() right after each such helper and returning is the usual Qt Test way to carry a failure out of a helper. It is simpler than turning every helper into a macro or making it return a bool.

The partner-box test has a related problem. It opens a named connection "partnerBoxOther" through Db::open and ends it by hand with b = QSqlDatabase() and Db::close(other) at the bottom of the slot. Any QVERIFY or QCOMPARE in the inner block returns early, so that cleanup never runs. The named connection then leaks into later tests, and Qt will probably warn that the connection is still in use or duplicated when it is opened again. I'll wrap the cleanup in a qScopeGuard placed right after the open, so it runs on every exit path. The order matters. The QSqlDatabase handle b has to be reset before Db::close, because removing a connection while a handle still refers to it triggers Qt's "still in use" warning. The guard keeps that order. It also captures by reference, so it resets the real b. QScopeGuard needs its include. QHeaderView seems to be unused here, so I'll drop that include, though I should confirm nothing else in the file still uses it.

I'm also taking the ClientTel value out of the Beijing seed row. That is presumably because no test in this file checks it any more, but I should grep the file before I rely on that.

No new test is needed. What matters is that a failing helper ends its slot at once, with a single clear failure, and that the second connection is gone whether the partner-box test passes or fails.